If I put the stem separation model files into the model folder by hand, the stem mixer does not notice them. It only trusts the install markers it read at start-up, so a hand-placed model stays unavailable until I restart. A folder that is there but broken gives me no explanation either. I want the app to look at the model folders again without a restart, at creation and when the mixer is shown or the window becomes active. It should update which models are offered and keep a judgement of each folder, so the views can say why a model cannot be used.

Right now StemJobs builds its EngineModelFields and ModelStore, removes interrupted stem writes, and stops there. The engine's set of available models comes from whatever the model store wrote at start-up, and from the marker-based install logic. A folder filled by hand is never judged, so nothing adds it to the available set. Nothing records why a folder is unusable. The model store can refresh one model when asked, but no path looks at both models again.

I want a single entry point, recheckModels, that judges every model in allDemucsStemSeparationModels with judgeModelFolder from ModelLookup against modelInstallDirectory and the catalog. That work touches the disk, so it runs on a pool worker through runOnWorker, and the result comes back through runOnMainThread. On the main thread I store the verdicts in modelVerdicts_ and rebuild the available set from them: usable inserts the model, anything else erases it. I call setAvailableStemSeparationModels only when the set actually differs, then emit modelsRechecked whether or not anything changed. The constructor makes the first call. Later calls come from the views, which also read modelVerdict to show a problem text for an unusable folder.

Concurrency is the main concern. The worker copies the catalog out of modelStore_->source() instead of referencing it, because at exit the worker may outlive StemJobs. A QPointer guards the return trip. If a request arrives while a look is running, I set recheckAgain_ and run one more look afterwards. That folds several requests into one extra pass instead of queuing many. The harder race is a download or refreshModelAvailability writing availability while my look is running. The verdict I bring back may then predate that write and overturn it. To catch this I count every setStemModelAvailable call in EngineModelFields through a reference to availabilityWrites_. If the count moved since the look started, I throw the result away and look again. This means availabilityWrites_ must be declared before modelFields_ in the header so the reference binds to a constructed member. Separately, a model whose download is in progress is skipped: isDownloading means the download announces the result, not me.

modelInstallDirectory can throw StemPlatformError when there is no data folder. In that case I record a default ModelFolderVerdict, which should not count as usable, so the model is simply not offered. I need to confirm that the default state really is not usable.

Elsewhere, the model store's private hex-digest check moves to a shared isSha256Digest from ModelLookup. StemActions fills in modelFolders and modelProblems. The About text now says the mixer finds a hand-placed model without a restart. The views need to call recheckModels on show and on activation, which I still have to wire up.

Tests should pin down several things. A valid hand-placed folder becomes available after the first look, and an unusable one yields a verdict with a problem. An availability write during a look causes a second look rather than an overwrite. A request during a look triggers exactly one follow-up. A model being downloaded is left alone. modelVerdict is empty before the first look finishes. Destroying StemJobs mid-look must not crash.